The class-server code keeps duplicate copies of the same small helpers in two places. Each file has its own JSON-array-to-string-list reader and its own "query failed" handler, and the two handlers have different signatures. The class-id lookup lives privately in one file, and one file hides its connect-and-prepare boilerplate behind a macro. A fix to any of these has to be made twice and can drift. I want these routines shared, so that both files report failures, missing classes and lost connections the same way, and the macro is gone.

In the class-view file, the anonymous namespace holds `kNotVoid` and three helpers. `fromJson` turns a JSON array column into a `QStringList`. `failed<T>` calls `disconnect()` when `sql::connectionLost` says the link dropped, then returns the sentence from `sql::sentence`. `findClass` looks up the class id, preferring the row whose instructor is the current user, and returns the id, the failure sentence from `failed<QString>`, or the "has no class %1 for %2" sentence. The other file has a byte-identical `fromJson` and a second `failed<T>` that takes the `Connection` as a separate argument. It also has a `CLASS_QUERY` macro that hides the connect, the query and the error declarations. That makes two failure paths to keep in step and a macro that obscures early returns.

The cause is plain duplication, so the remedy is to move each piece into the `sql` namespace, which already holds `sentence`, `text`, `run` and `connectionLost`. `fromJson` becomes `sql::stringList`. `failed<T>` becomes a single `sql::failed<T>(error, server)` template. It can reach the connection through `server.connection()`, as the class-view copy already does, so the extra argument in the other copy goes away. Because it is a template that both files call, it has to live in the shared header, not in a .cpp.

For the class lookup I split the work differently from `findClass`. `sql::classId(q, className, error)` only runs the query and returns the id, or an empty string when the query fails or finds no row. I keep it free of any `ClassServer` dependency, next to `run`. The policy half goes into `sql::noClassSentence` and a `sql::noClass<T>` template. If `error` carries a failure, that template should defer to `failed<T>`, so a lost connection still disconnects. Otherwise it returns the no-class sentence. I considered keeping `Result<QString>`, but an empty id works as the signal because a uuid cast to text is never empty. Callers will declare `QSqlError error` just before the lookup, so the error is fresh when `noClass` inspects it.

One behaviour shifts slightly. The lookup now binds `sql::text(className)` instead of the raw string. A null class name therefore binds as an empty string, which just matches no class, rather than as SQL NULL, the same treatment `student` already gets. The three methods `classView`, `successOverTime` and `exercises` swap `id.value` for `id` and call `sql::failed`. The assignment-progress loop reads faults through `sql::stringList`, as does `assignmentFrom` in the other file. `successOverTime` still does not set forward-only, and I leave that alone.

In the other file I delete the duplicate `fromJson`, the local `failed` and the `CLASS_QUERY` macro. Each public method gets the connect block written out inline, as in `prepareServer`. Calls like `failed<int>(db.lastError(), m_connection, *this)` become `sql::failed<int>(db.lastError(), *this)`. I still need to sweep every other former `CLASS_QUERY` user in that file and check that nothing else referenced the removed helpers.

Tests should pin several things. An unknown class name yields exactly "The class server has no class X for <connection name>." A query error during the lookup yields the refusal sentence, not the no-class one. A lost connection during the lookup still disconnects the server. When two classes share a name, the one owned by the current user wins. `stringList` returns an empty list for non-array or empty input and keeps order otherwise.